When a search service that reads a work folder's outputs is stopped mid-read, a run committing new outputs into that folder waits on it forever. The commit's wait for readers should be bounded. When time runs out, the run should fail with a clear report and leave the old outputs intact. Readers arriving afterwards should not be blocked.

Today hold_for_commit tries lock_exclusive without waiting. If that gives EWOULDBLOCK, it calls lock_exclusive again with wait, which blocks until every shared holder leaves. A reader process that is stopped never leaves, so the run hangs. I want a writer-side counterpart to the reader's bounded wait: lock_exclusive_within takes the gate byte and then the set byte against one shared deadline, so wait_ms covers the whole wait and not each byte separately. If it gives up, it closes the fd, which also drops the gate. That matters because readers must not queue behind a writer that has gone away. hold_for_commit then returns 1 after a report, and recovery waits only when a decided commit is actually left undone.

The SetLock test should pin down several things. A writer held off by a reader gets EWOULDBLOCK after its wait and holds nothing afterwards. A new reader can still get in at that point. Once the readers are gone, the same call succeeds, and a later reader is refused.